The manual-page generator uppercases the page name for the `.TH` title with its own helper built on the locale-sensitive `std::toupper`. Other tools each carry their own ASCII case code. The title should always be uppercased the same way, ASCII letters only, whatever locale is active.

Today an anonymous-namespace `upper()` copies the name and runs each byte through `std::toupper` after an `unsigned char` cast. Its result is used once, inside `escaped()`, to build the `.TH` line in `roffManual`. `std::toupper` follows the current C locale. In some single-byte locale it could probably change bytes above 0x7F, which would corrupt a UTF-8 name. Elsewhere the project is moving its hand-written ASCII helpers (`upperCased`, `equalIgnoringCase`, `upperAscii`) onto a single `common/ascii_case.h`. I'd rather use that shared helper than fix this copy in place.

I'll call `asciiUppered` from that header and delete both `upper()` and the `<cctype>` include. The code sits in `lumora::tools`, so the unqualified name should resolve through the enclosing `lumora` namespace. Uppercasing still happens before `escaped()`, and section, date, source and manual stay untouched. A test should give a mixed-case name containing multi-byte UTF-8. It should check that the `.TH` title has only the ASCII letters raised and every other byte unchanged.